The Qt widget and model code no longer follows one consistent layout. Access specifiers (public, protected, private, signals) sit flush with the class keyword. Some declarations run past the line length the other sources keep to. Trailing comments are padded to columns that no longer line up. One-line functions and loops put their bodies on the same line. Contributors who run the project formatter get unrelated noise in every change. The goal is to bring these files to the formatter's current output with no change in behaviour, so later changes show only real edits.

Right now, every class in this header puts its access specifiers at column zero: DiskMapModel, SunburstView, VolumeStrip, ChildRow, VolumeCard and DiskMapView all do. The member declarations under them are indented four spaces, so the sections read unevenly. A few declarations are also longer than the rest of the code allows. These are the Scanner alias in DiskMapModel, the SunburstView constructor and the static hit function. Inside the Segment struct, the trailing comments are padded out so they share a column, but that padding does not match the column the formatter now picks.

The cause is not a bug. The sources drifted away from what the formatter produces, or its settings moved and the files were never reformatted. Either way, anyone who runs it on one of these files touches dozens of lines they never meant to edit. The sibling sources show the same pattern. The large-files header, the checklist header and the disk map implementation all have flush specifiers and over-long lines. So this is a pass across the tree, not a fix for one file.

I am choosing to run the formatter and commit its output, not to fix the lines by hand. Hand edits would drift again, and the next formatter run would still undo them. Specifiers get a two-space indent, which is half the member indent. Over-long lines wrap at the parameter or template boundary the tool chooses. For the Scanner alias, the whole std::function type moves to the next line after the equals sign. The SunburstView constructor's parameter list breaks after the hovered parameter. The hit declaration moves its segments and maxDepth arguments onto the second line. Trailing comments line up only within runs of consecutive commented lines. So depth and start share a column, while hue gets its own spacing because the end line has no comment. In the implementation file, single-statement free function bodies and one-line for loops are split onto their own lines. The long moveToTrash lambda is re-indented under its opening parenthesis.

The one real risk is an accidental edit to something other than whitespace. I need to check that no token changes. That means identifiers, default arguments such as maxDepth = 4 and minSpan = 0.006, the qint64 constants and the comment text must all stay exactly as they are. Comments with non-ASCII characters, like the ellipsis in "0…1" and the Cyrillic error strings, must come through byte for byte. Q_OBJECT and the signals keyword still need to sit correctly for moc. Only their indentation changes, so moc should still parse the headers the same way, but I will confirm that the build regenerates cleanly.

Beyond this header, the matching implementation file and the other section headers get the same treatment, so the whole tree agrees. The formatter settings themselves probably need a look, too. If the specifier offset or column limit is not already recorded there, it belongs in the config, so the next run reproduces this output and does not flip it back.

No behavioural test applies. What matters is that the existing suite still builds and passes unchanged, which shows the pass was purely cosmetic. A useful guard is to run the formatter in check mode over the sources. If I run it a second time, it should report no differences. That pins the layout, so future drift gets caught before review.